A kept (prepared) statement that uses "returning *" goes wrong after its table gains a column. Qt's SQLite driver then reads the new row wrongly. Such statements should not be kept, the same as "select *". The test should prove that a returning update still sees the new column.

The test already checks a kept "select *" against TKEPT: it adds column B, updates the table, and expects three fields with B equal to 7. The posting code is about to claim a bill with "update … returning" so it can skip a second read. That means an update with returning can now be cached. If it returns "*", it fails the same way the kept select did. The selectsEveryColumn check only looks for "select *" or ", *" before "from", so "returning *" gets past it and is kept.

The fix is to widen that check so "returning" followed by "*" also counts. I'll extend the TKEPT test with "update TKEPT set A = A + 0 where BM = ? returning *". First I run it once to get two fields. After the alter I run it again and expect no error, one row, three fields, and B equal to 7. The update changes nothing, so the earlier checks on the row still hold.